The conversion step of the wizard exposes its output-folder field and its "open the XML file after converting" checkbox as public members named FoldercxButtonEdit and OpenFilecxCheckBox. The odd "cx" infix in these names means nothing to anyone reading the code or the tests. It also makes the names harder to guess and easy to mistype. These two controls should carry plain, descriptive names that match how the rest of the form names its controls (PrevButton, ConvertButton). Every place that uses them should read naturally. The form's behaviour must stay exactly the same.

Today TFrmConvert declares FoldercxButtonEdit and OpenFilecxCheckBox as public pointers. The constructor builds them, and each one's object name repeats the same awkward string. It then sets the folder from the remembered setting or DefaultOutputFolder and the checkbox from the remembered open-after-convert setting, and connects buttonClicked and toggled to FolderButtonClick and OpenChoiceToggled. FolderButtonClick reads and writes the field's text and remembers the chosen folder. The tests reach straight into these members to set the folder, click the chooser button, and toggle the checkbox. The other members, PrevButton and ConvertButton, already use plain names, so "cx" is the odd one out. Its meaning is unclear.

I'll rename the members to FolderEdit and OpenFileCheckBox in the header and in every constructor and slot use. I'll also change the setObjectName strings to match, so anything that looks widgets up by object name stays consistent with the member name. An alternative would be to keep the old names and add accessors, but that leaves two names for one thing. A plain rename is smaller and clearer. Anything that finds these widgets by the old object name string, such as stylesheets, findChild calls or saved UI state, needs a search before I change it. I believe nothing depends on it, but I'll check.

This changes no behaviour, so the tests only need updating, not extending. In the forms tests, the convert test that asks before writing what the check found sets the folder text directly. The replace-and-remember test checks the default folder, clicks the chooser button, toggles the checkbox across two conversions, and then confirms that a fresh TFrmConvert restores the chosen folder and an unchecked box. The first-run wizard test checks the default folder, clicks the chooser button and checks the box through StepWindow. All of these must compile against the new names and pass unchanged. That pins down that the rename kept the wiring and the remembered settings intact.